The volume builder and the raw importer write the renderer's interpolate setting directly, and they pull in render headers to do it. The volume code should depend only on shared base code. Loading or building a new volume must still switch interpolation off.

Right now the volume store header defines its own Int3. The volume sampler returns a separate GradientI. BuildVolume sets interpolate = false in the head, math and ball cases, and ReadRawVolume does the same, so both include render/settings.h. The worker pool also comes from render/. This ties the volume layer to rendering state. I'll move Int3 into base/int3.h and use it for gradients too. The volume header will declare a plain function-pointer hook with a setter and a notify call. The builders call notify where they used to clear the flag.

I'm choosing a raw pointer over std::function. It is constant-initialised, so a static initialiser can install the hook safely. Notify does nothing when no hook is set. That is fine for headless use, but it means the settings owner must really register the hook, and I still need to check where it does. A test should check two things: building any model or importing a raw file switches interpolation off, and calling notify with no hook installed is harmless.